When a frame or window grows to fit longer text, a control that sat at its far edge without spanning it, such as a button in the bottom-right corner, stays where it was. It ends up stranded inside the enlarged frame instead of staying at the edge. Such controls should follow the edge, so the layout keeps its look after translation.

Today, after `fit` resizes the container by `growth`, it only touches controls for which `spans(was)` holds and some extent is `missing`; those are stretched with `d.grown`. Anything else near the far edge keeps its place, so a corner button or a right-aligned label drifts away from the edge by the full growth. I want a rule that depends on position: the control's far end must lie within `kNearEdge` (16) of the room's far edge, and at most `kEdge` beyond it. If the control also starts within `kNearEdge` of the near edge, it is a band or a paragraph, so it grows. Otherwise it moves by `growth`. It moves only if its geometry still equals `before`, because a control already pushed aside by a neighbour must not be shifted twice. Controls outside the room, and those with nothing missing, stay as they are.

This reading is looser than `spans`, so the sample dialog's paragraph probably needs narrowing, to `kWidth - 60`, so that it is not treated as reaching the edge. The header comment of `fitWindow` should describe the move-with-edge behaviour. Tests should pin down three cases: a corner button moves by exactly the growth, a full-width band grows, and a control already shifted in its row is not moved again.